Lane-wise float/double conversions of SIMD vectors are written out by hand with raw `__builtin_convertvector` in several places, and one file keeps its own round-to-float-and-back helper. I want one shared way to do these conversions, so the kernels read alike and don't each redefine the same thing.

Today the de-esser's PlainRounding, the tone section's toFloatAndBack, the eight-lane and four-lane convolution paths, and another filter's tilt stage each call `__builtin_convertvector` directly. Each except the convolution paths also keeps its own float lane alias for the round trip. I'll put a small `convert<To>` in the simd header next to the other lane helpers, plus `throughFloat`, which takes a double vector to a float vector with as many lanes (sizeof(V)/sizeof(double)) and back. Both are always_inline, so the vectors never cross a real call boundary. That makes GCC's -Wpsabi warning about vector arguments noise, so I suppress it around them with a push/pop. Two of the callers that now pass vectors to these helpers, the de-esser and the convolution paths, also need the warning off in their anonymous namespaces.

I'd rather have a generic `convert` than one named helper per width. The round trip has to stay per-lane cast semantics, so results stay bit-identical to the sample form the stereo code promises. Once the callers move over, the local FloatLanes aliases go, except in the tilt stage, which still indexes the rounded float lanes. A test should check that throughFloat matches a scalar static_cast<float> then <double> for every lane, including values that don't fit in a float.